Three things go wrong in the pitch corrector's editor. When a PC key menu (Bypass or a scene) is set to "NONE", it still reacts: a key event with no character, virtual key or modifier toggles Bypass or selects a scene, and this happens after the host sets the value and again after the editor is reopened. Clicking the scale keyboard quietly switches "Scale" to Custom, but the host only records the mask. A recording played back on an instance with another scale then changes nothing you can hear. The key menu must also show and check the key that actually plays.

Today the editor registers a shortcut for every PC key parameter, from kBypassKey through kScene3Key. It does this in open() and again in setParameter, using addKeyShortcut(index, kPcKeyCodes[pcKeyEntry(index)]). pcKeyEntry clamps the stored plain value to 0..11, so entry 0, "NONE", is registered like any other key. Its code is empty, and an empty code probably matches any event that carries no character, virtual key or modifier. A null key event, the kind hosts send through effEditKeyDown with zeros, therefore toggles Bypass or switches a scene. The test sets all four keys to "NONE" and sends both a direct handleKey(keyOf(0, 0)) and an effEditKeyDown with zeros. Both must return -1 so the host keeps the event, and Bypass, kSceneSw and the automation list must stay untouched.

I want one helper that open() and setParameter both call, so the two paths cannot drift apart. For entry 0 it removes the shortcut, and for any other entry it adds the real code. I considered making the matching code ignore empty codes instead. Removing the shortcut is more direct, though, and it also frees the key the parameter had before. The test checks that: after the switch to "NONE", keyOf(0, 2) and keyOf('1', 0) fall through with -1. It runs everything twice, first as the host set it and then after close() and open(), because the open() path registers separately. At the end it sets kScene2Key back to a real key and expects '2' to select scene 2. That proves removal is reversible.

The second gap is on the keyboard. The valueChanged handler for the keyboard computes the custom mask and sends kCustomMask through setParameterAutomated. Inside the plug-in, that edit switches "Scale" to Custom, and the host never hears about it. If the recording is played back onto an instance that is on Major, it sets only the mask, and the mask has no effect there. So I read the scale before sending the mask. If it was not Custom and is Custom afterwards, I also send kScale with the plug-in's current normalized value. It must come after the mask, in the order recorded. I don't want to send kScale on every edit: once the scale is already Custom, a further click sends the mask alone. The test checks both halves. For the replay, it copies the recorded automation, sets Major again, and applies each entry in order. It then expects Custom and the same enabled notes at every pitch class. That is what matters to users.

An edge case is that kScale has to be compared as a plain value against kScaleCustom. The value sent should be getParameter(kScale) as the plug-in holds it, not a value I recompute. Then the host gets exactly what the plug-in stores, and the test compares against that same getParameter.

The third test concerns the key menu. For host values 0.25, 0.5 and 0.75 on the twelve-entry kKey, the playing key is v × 12 − 1, so 0.5 is "F". The menu's selection and its single checked item must equal that plain value. The menus probably already take their state from getPlainValue. Whether idle() refreshes them that way still needs a look, and if it doesn't, the menu must follow the plain value rather than its own rounding of the normalized one.

Nothing else in this file has to change beyond these tests. They use the existing helpers listValue, keyOf, automatedFor, click and idle, plus the close() and open() fixtures.